The program's message loop only wakes when a window message arrives. Periodic work that needs finer timing than SetTimer's smallest interval can't be driven from it. I want that work to tick on time alongside normal dialog and keyboard handling. The loop should still end cleanly on quit.

Today TApplication::Run shows the main form and then loops on GetMessageW. It routes dialog keys through IsDialogMessageW for the main window, and translates and dispatches the rest. GetMessageW blocks until a message comes, so nothing can run between messages. SetTimer has a least interval, and anything wanting finer ticks has no place to hook in. Rather than posting fake messages or using a separate thread, I make the loop itself wait with a timeout. MsgWaitForMultipleObjectsEx waits for input or for the nearest fine-timer deadline, taking the smaller of waitMs and FineTimerWaitMs. Then I drain the queue with PeekMessageW and run TickDueFineTimers afterwards.

I factor one turn into PumpMessages(dialog, waitMs) so that other code can reuse it, probably modal loops elsewhere. A null dialog skips IsDialogMessageW. A WM_QUIT taken by PeekMessageW now has to be checked by hand and turned into a false return, because GetMessageW used to end the loop on it. Run just calls the function with INFINITE until it returns false.

The fine-timer functions still need implementing in the toolkit, and their declarations go in the header next to the existing ones. When no timer is set, FineTimerWaitMs returns INFINITE, and the wait then blocks only on input. Tests should check three things: quit still ends Run, dialog navigation keys still work, and a fine timer ticks at its interval even when no messages arrive.